The path-masking function builds its hex-escape helper in a way that compilers treat differently: some probably warn about the explicit capture of the local hex digit table, others need it. The code should compile cleanly everywhere while the escaped output stays exactly the same.

In maskiert, kHex is a local constexpr char array, and the hex lambda captures it by reference to build the "\x" escape for a byte. Whether a constexpr local used through subscripting must be captured is a grey area. Some compilers probably flag the capture as unnecessary, while others reject the lambda without it. So neither dropping the capture nor keeping it satisfies every toolchain. If I make kHex a static constexpr, it gets static storage duration, the lambda can use it without any capture, and the question goes away. This is simpler than moving the table to namespace scope and keeps it next to its only use.

The escape text stays the same: a backslash, an x, then two uppercase hex digits taken from the high and low nibble. A test should check that a non-UTF-8 byte such as 0xFF and a control character come out with uppercase digits, and that the result reads back to the same path.